The one-step path for documents of codes only looks 16 bytes ahead when it takes a group or a code. A group that closes further off falls back to the slow group scan. Each piece also pays for its own compare and load before the next piece's place is known. Code-heavy WordPerfect documents should decode faster, with longer groups handled in one step. The output must stay byte-for-byte the same as the byte loop's at every read-buffer size. The tests for group edges and refill points should cover the new reach, near the end of a block and just past it.

Today the fast path decodes one piece at a time. When the piece at p is not a character and at least 16 bytes are readable, piece_length does one compare over the 16 bytes from p. A group's closing byte beyond those bytes gives a length over 16, which goes on to the group scan. Every piece reloads and recompares, and the next piece's place depends on that load. I plan to compare a whole 64-byte block once with bits_at_least_64, then step through it. Each step takes the next piece's length from the bits by a shift and a count-trailing-zeros. This runs in take_codes, which returns at a character, at a group that does not close within its block, or when fewer than 64 bytes remain. The byte loop then carries on from there.

The edge cases move to the block's bounds. A piece whose length reaches the block end stops the inner loop, and p advances to where that piece starts. If that happens at offset 0, the group opening at the block's start does not close within it, and I must break out rather than loop forever. Near the end of the input the byte loop has to take over cleanly. A buffer refill can now split a block in more ways than before.

The tests should follow the new reach rather than the old 16. In the group-edge test I make interior runs from 0 to 66 bytes, so closings fall just inside and just past 64 from every offset in a block. I sweep buffer sizes across 60 to 140. The converter buffers become 1, 63 through 66, 127 and 129. The ancient-pieces test gets buffers of 1, 63, 64, 65 and 200. Each case must still match the bytewise reference once the group events are stripped.